The code that finds the running executable's path, a grow-the-buffer loop around GetModuleFileNameW, is copied into the run-at-logon settings, the program-folder lookup and the service's own-path lookup. The copies already differ in how they handle failure. I want one shared way to get the executable path that all three use, so a fix or change to it happens in one place.

In this file, ThisExePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the call returns 0, trims and returns the path when it fits, and doubles the buffer until it reaches 32768, at which point it gives up with an empty string. RunAtLogonIsSet and SetRunAtLogon depend on that contract: an empty result makes SetRunAtLogon return GetLastError(), or ERROR_INVALID_FUNCTION when that is zero. OwnExePath in the service paths is the same loop. ProgramFolder differs: on failure it returns ".\\", and when the buffer hits the cap it breaks out and keeps working with the truncated buffer. Three copies are how that drift happened, so I am moving the loop into a single framework function and calling it from all three places rather than patching each copy.

The shared function has to keep the empty-on-failure contract and leave the Win32 last error alone, or SetRunAtLogon's error code becomes meaningless. ProgramFolder then probably treats the over-long case like any other failure: an empty path has no slash, so it falls back to ".\\". OwnExePath can become a thin forwarder so its callers stay as they are. A test should check that the shared helper returns the module's full path, and that RunAtLogonIsSet still matches a Run value pointing at this executable.